The editor tests still assume VIEW has twelve pages and compute the host's normalised page value as index / lastViewPage. VIEW now has more pages: the new Cabinets and Gate/Tuner pages follow About. The tests need to compute page positions from the real page list, and they need to name the new pages so they can show them. Otherwise, every page a test sets lands on the wrong position.

Right now this test support file includes parameters/ExtensionPages.h. Its showPage turns a page index into VIEW's normalised value by dividing by lastViewPage. The page namespace names only MainL, Stage1L, OutFL and Options. VIEW's list has grown past the original twelve entries, so a divisor fixed at the old last page puts every page after the first at a different position than the one the controller expects. About, Cabinets and GateTuner are also unnamed. I want the divisor to come from the list itself, listEntryCount(viewPageEntries) - 1, so it follows any future growth. I'll include parameters/AmpParameterTable.h, since that is probably where viewPageEntries lives now. I'll also add page::count and page::normalized so this file and its users get the number from one place, and name About = 11, Cabinets = 12 and GateTuner = 13 for tests that show those pages.

The other users change along with this. The value-flow row expecting 8. / lastViewPage becomes page::normalized(page::OutFL). The X11 editor test gets its own pageNormalized helper, and its page-button x position is computed from the entry count instead of assuming twelve buttons. The include in the connector and state tests moves over too. Page 0 still maps to 0 and the last page to 1. Tests should pin down that clicking a page button lands VIEW on pageNormalized(2), and that showing GateTuner renders the tuner strip and gate LED.